The binding layer keeps the major Excel version from the last bind and offers it through a public accessor. Nothing needs it now, since only the chosen generation matters. Drop the cached value and its accessor so the binding's state is just the callbacks and the generation.

Today bindToExcel asks Excel for its major version through askMajorVersion, with either the Excel4 or the Excel12 callback. It then stores that number in the atomic majorVersion, which excelMajorVersion later returns. The only real use of the version inside bindToExcel is choosing the generation: above 11 means excel12, otherwise excel4. After that, the saved number is just extra state that must be kept in step. I could make releaseExcelBinding reset it too. Removing it is simpler, and it fits the header comment that releasing forgets only the callbacks and the generation.

The local version variable and the generation choice stay as they are. Only the store and the accessor go, in both the source and the header declaration. Other callers of excelMajorVersion, if any, need a look and probably should call boundGeneration instead. A test should confirm that bindToExcel still picks excel12 or excel4 the same way for versions on either side of 11, and that the build no longer refers to the removed accessor.